The editor has a redaction tool, but nothing lets me pick it from the keyboard the way every other drawing tool can be picked. Pressing "x" should switch to Redact, and the key should be user-rebindable and stored with the other tool shortcuts.

The entryInfo table maps each Preferences::Entry, in order, to a settings key and a default shortcut. It lists the nine tool shortcuts from shortcutPointer to shortcutStep, then permissionsResetBuild_v3 with no default. Redact is missing, so no stored key or default letter exists for it. Because the table is indexed in enum order, the new entry has to sit exactly where Redact sits in Preferences::Entry: after Step and before the permissions entry. Appending it at the end would shift lookups by one. I am adding shortcutRedact with default "x" and splitting the table one entry per line inside clang-format off/on, so the order is easy to check against the enum.

The shortcut-to-tool mapping also has to return DrawingTool::Redact for Preferences::Redact. Without that, the key falls through to Pen. The keyboard test gets an "x to redact" row, keycode 53, expecting Redact, which also checks that the key works on any layout. I should check that no existing entry uses "x".